Macros of the window-action and miscellaneous kinds can't be picked from the editor's category list, and the macro runner does nothing useful with them. Users want to create, edit and run "Minimize all Windows", "Restore all Windows", "Restart Windows", "Shut down Windows" and "Clear Clipboard" macros like any other kind.

The runner header's RunnerPlatform holds only the message loop, shell, input and screen APIs, so TMacroRunner has no means of enumerating or minimising top-level windows, or of restarting, shutting down or clearing the clipboard. I add a TopLevelWindowsApi and a SystemApi reference to RunnerPlatform, so tests can substitute fakes just as they do for the other APIs. "Restore all Windows" must bring back only what "Minimize all Windows" took down, not every minimised window on the desktop. So the runner needs state that lasts between macro runs: a WindowActions member, kept beside running_, that records the windows it minimised.

The WINACT and MISCEL payload texts move into the payload header so that both the runner and the editor can use them. Every place that builds a RunnerPlatform now has to supply the two new APIs. The e2e target window gets WS_MINIMIZEBOX because minimise-all expects its windows to have one. Tests should check that minimise then restore returns exactly the recorded set, and that the confirm flag, "-1" or "0", is respected before restart or shutdown.